On GTK builds, several places look up toolkit functions at run time by name. Each one writes out the same symbol lookup and cast by hand, so this file and at least one other each carry their own copy. This repetition is easy to get subtly wrong, and it makes it hard to change how the lookup works in one place. Separately, the remembered frame of a hidden dialog is stored as four loose integers and repacked into a rectangle on each use. The lookups should go through one shared path, and the stored frame should be kept as a single rectangle. Behaviour must stay the same.

Today every GTK-only helper in VorliskApp includes dlfcn.h and calls dlsym(RTLD_DEFAULT, "…") with a reinterpret_cast to a locally declared function-pointer type. The helpers that do this are ReleaseModalGrab, IsShownModally, MoveFrame, IsMapped and FrameRect. Each one checks the result for null and falls back, or does nothing, when the symbol is missing. The comment in ReleaseModalGrab explains the design: the lookup goes into the toolkit the process is already running on, so the build needs no GTK headers. That design is right. The issue is that the cast-plus-dlsym idiom is copied at every call site. Another file also copies it inside its Gtk::Find template.

The fix I want is one small header-level helper, GtkCall<F>(name). It does the lookup and the cast and returns a null pointer when the symbol is absent, so the existing if-checks keep working unchanged. I'm going with a function template rather than a macro or a struct of preloaded pointers. The template keeps each call site's local `using` alias, which documents the signature right where the function is used. It also needs no initialisation order and no change to the null-fallback logic.

I also considered caching all the pointers once, as the other file's Gtk struct partly does. That would be a larger restructuring, and it is not needed just to remove the duplication. Putting the helper in its own header means both this file and the combo-box code include "app/GtkCall.h" instead of dlfcn.h. Any other GTK code that does its own lookups should probably switch over too; I'll search for remaining dlsym uses.

Edge cases are all about preserving behaviour. A missing symbol must still produce nullptr, so IsShownModally falls back to IsModal, IsMapped falls back to IsShown, and FrameRect skips the frame-extents path unless both getWindow and getFrame resolve and IsMapped(window) holds. Outside GTK builds nothing changes, because the header is only included under __WXGTK__.

The second cleanup is in ShownFrame. Asked() currently copies a wxRect from FrameRect into m_x, m_y, m_width and m_height, and Get() rebuilds a wxRect from them. I'll store a wxRect m_frame directly, which means changing the member declaration in the class header. That removes the manual field copying, and the field-by-field copy is the kind of thing that could be mis-ordered. Get() will still return FrameRect(window) when the window is shown or nothing is remembered, and otherwise the stored rectangle. m_remembered keeps its role. A default-constructed wxRect is all zeros, which matches the old zero initialisers.

A test should cover two things. First, hiding a shown dialog through ShownFrame::Asked and then calling Get() on the hidden window returns exactly the rectangle FrameRect gave just before the hide. Second, before any remembering, Get() falls through to FrameRect. For the lookup helper, a test under GTK can check that a known symbol such as gtk_widget_get_mapped resolves to non-null and that a nonsense name yields null. That pins down the fallback contract the callers rely on.